Pressing Tab or Shift+Tab inside a screen's text field currently hands focus to Qt's own widget chain, not to the screen's declared tab order. So keyboard users cannot move between a screen's fields as designed. Tab should follow the screen's order whenever the screen declares one.

Today the line edit wrapper only overrides keyPressEvent, where it handles Return/Enter and the other edit keys. Tab never arrives there, because QWidget::event sends Tab and Backtab through the focus chain before keyPressEvent runs. So I need to override event() and catch KeyPress for Qt::Key_Tab or Qt::Key_Backtab when Control and Alt are not held. Direction comes from the key: forward only for Key_Tab without Shift. Backtab counts as backward whatever the modifiers say.

I ask the handlers through Notify and a new virtual OnTab on LineEditHandler. It defaults to false so existing handlers keep Qt's behaviour. The event is accepted and eaten only when a handler reports that it moved focus, and otherwise it falls through to QLineEdit::event. XEdit implements OnTab by asking its screen for tab stops and calling TabNavi, which commits on the focus change. The test helper learns Tab and ShiftTab (sent as Backtab with Shift). A test should pin down that Tab moves along the screen's order, that Shift+Tab moves backward, and that a screen without tab stops still gets Qt's default behaviour.